Several places in the device code format a byte as two lowercase hex digits, and each one carries its own digit table and nibble arithmetic. The pinned-certificate fingerprint routine is one of them. The project wants one shared way to do this, so the duplicated copies go away and the output stays identical.

Right now sha256_fingerprint_hex computes the SHA-256 digest with EVP_Digest. It reserves size * 2 characters and then, for each digest byte, looks up the high and low nibbles in a local static "0123456789abcdef" table. shown_name in the remote path rules does the same thing with its own kHex table when it escapes control characters as \x. I'm adding one helper in the support text header, append_hex_lower(std::string&, unsigned char), and calling it from both places. A local lambda in each file would still leave two copies, and the helper is small enough to live in the shared support code. In shown_name, control->first is cast to unsigned char before the call. Without the cast, the value would still convert implicitly to the same unsigned char, so the result would not differ.

The digest bytes are already unsigned char, so this call site needs no cast. The early return of an empty string when EVP_Digest fails stays as it is. The reserve stays correct because each byte still adds exactly two characters. The helper must append, not overwrite, and must give lowercase, zero-padded output. Tests should pin the fingerprint of a known DER blob to its expected lowercase hex string, including bytes like 0x00, 0x0f and 0xff. They should also check that a control character in shown_name still comes out as \x followed by two lowercase digits.